The -debug flag in this translator (dot/daVinci/sorvic/vund modes) sets the process-wide orv::pn::Debug global instead of a local setting. The debug choice should belong to this run only and be passed to the net reader explicitly, so tracing no longer depends on shared global state.

Right now, parsing -debug sets orv::pn::Debug to 1. After argument handling, the Read_Context's Debug field is copied from that global. The value only gets from the command line to the reader by passing through library-wide state. The other tools are dropping the same global. Their reader contexts, Flatten_PN, Find_Time_Scale and topological_analysis now take the flag explicitly, and read_ctx.Debug comes from a local, an options field or a constant. So this translator has to stop writing and reading orv::pn::Debug too. Otherwise it ends up as the one remaining user of a global that is probably being retired.

The smallest fitting change is a local bool debug, declared next to to_file and fullname and defaulting to false. -debug sets it, and read_ctx.Debug is assigned from it. As far as this file goes, the reader is the only consumer of the flag. If anything later in the file still reads orv::pn::Debug, for example a Flatten_PN call, it needs a look and should get the local passed in instead. A test should check that a run with -debug still produces the reader's trace and that a run without it stays quiet.